The club code mode's score sheet and summary do not hold up well. The sheet packs each draw into one preformatted sentence, so the columns cannot line up. The code's description and the reasons a code is refused come from the engine rather than the interface texts, so they cannot be translated. Points use French plural rules everywhere. The end-of-game summary leaves out the running total. "Copier le code" copies whatever is in the field, even text that is no valid code. I want a proper tabular sheet, translatable wording, a total in the summary, and copying only of real, normalised codes.

Today `RegimeCode::Termine` builds a `FeuilleDeMarque` and hands it to `LignesDeLaFeuille`. That function returns a flat `QStringList`: a title, the player, one `MsgFeuilleLigne` sentence per draw, and a total line. Each draw's tirage, result, points and best solution are glued into a single string, so whatever displays the sheet cannot align them. The title also uses `feuille.Code().Description()`, a `std::string` produced by the code itself. That is French baked into the engine, where the interface texts cannot reach it.

I want the sheet to carry structure, not prose. `FeuilleDuCode` will fill a `Feuille` with header lines (title and player), a column header row, one row per draw, and the total. The row columns are the number, the tirage, the result or `MsgRien`, the points, and the best solution or `MsgFeuilleSansCalcul`. The club line stays as it was. That means the `Feuille` struct grows fields for columns, rows and totals, and its other builders, probably the duel's sheet, need a look so they fill them too. The description becomes `DescriptionDuCode`. It uses `MsgCodeUnTirage` or `MsgCodeTirages` with the draw count and the time, and appends `MsgCodeRealisables` when the code is restricted to realisable draws. The whole phrase then lives in `TextesMessages`.

Counting is the second problem. `TextePointsClub` picks the singular when `points > 1` is false, which is French's rule: 0 and 1 are both singular. English says "0 points". I'd rather not scatter that test around, so it goes through the shared `TexteCompte` helper. The singular counts come from `MsgAuSingulier` ("0 1" in French), so another language can list only "1". The duel's point texts move to the same helper.

For the summary, `CompleteBilan` marks the bilan `large`, because the draw lines with their points need the full width. It uses `MsgPartieParCode` as the title when the series was abandoned. It also adds the total over all notes so far. To avoid rebuilding the sheet in two places, I split out `Marque(joueur)`, which only fills the `FeuilleDeMarque`. The summary calls it with an empty name, since it only needs `Total()` and `TotalPossible()`. The early return on an empty `notes_` stays, but only after `large` and the title are set. That way even a series abandoned before any draw gets the right title.

Copying a code currently just trims the text. I'll run it through `CodeSerie::TexteNormalise`. On failure the player gets `MsgCodeNonCopie` with the reason. On success the normalised form is copied and returned, so the caller can show `MsgCopie` and perhaps put the tidy form back in the field. Refusing a code at launch in `PartieParCode` and refusing a copy should read alike. Both therefore go through `RefuseCode`, which turns a `RefusCode` into words via `TexteRefus` and the translatable `refusCode` phrases. It puts the reason on its own line by passing a leading "\r" into the message's `%1`. That also means `CodeSerie::Lit` must report a `RefusCode` instead of an error string.

Tests should pin down several things:
- The sheet's column header, its row count matching the notes, and a row with no result showing `MsgRien`.
- A draw with no known solution showing `MsgFeuilleSansCalcul`.
- The total line.
- `TextePointsClub` for 0, 1 and 2 under the French texts, and under an English-style `MsgAuSingulier` of "1".
- The description with and without the realisable flag, and with one draw versus several.
- `CopieCode` refusing junk without touching the clipboard, and copying a padded or lower-case valid code in its normalised form.
- The bilan being wide and titled after an abandon, even with no notes.